The version-comparison test is wordier than it needs to be. It declares a local struct only to hold four fields per row, then loops over it with member access. I want the table and loop trimmed to a plainer, shorter form that matches how other table-driven tests are being tidied, without weakening any of the cases it checks against 1.8.3.

Today HostVersion.ComparesLexicographicallyAsSignedValues defines a Case struct with major, minor, release and atLeast. It fills an array of those and, for each row, checks isVersionAtLeast against 1, 8, 3, streaming the three version parts as the failure message. The struct adds nothing beyond naming the columns. A short comment stating what the columns mean can do that job instead. So I'll make the table a plain int array of four columns and unpack each row with a structured binding into major, minor, release and atLeast. Since the rows stay as they are, the true and false literals in the last column become ints in an int table, so I compare with atLeast != 0 to keep EXPECT_EQ comparing bools. With a single statement in the loop body the braces can go. The failure message stays the same.

All eleven rows stay, including the negative-component ones like {-1, 9, 9} and {2, -1, -1}, because they pin down the signed, lexicographic ordering. The two direct checks with negative majors after the loop stay too. No other code has to change, since this only reshapes the test.